The knife shape editor and its file, preset and undo code size everything by a node limit borrowed from the layout code. The knife shape's node capacity should be its own, clearly named limit, so it reads as a property of the knife shape and cannot shift by accident if the layout's limit changes. Behaviour, file formats and stored presets must stay as they are.

Today every bound on the knife shape uses kLayoutMaxNodes. That covers the editor's member arrays (m_squares, m_bandSaved, m_relX, m_relY, m_grabH, m_grabU), the rubber-band copies of s.selected, the polyline chain arrays of size max plus two, InsertNode's refusal to add a node, the history compare and copy, the package and shape-list loaders, and the record and set-value converters. The knife shape is therefore coupled to a constant named for something else. If the layout limit grows, the record offsets (kUOffset plus 4*i), the "Nodes" byte check and the parse check would all move with it, and stored presets could stop fitting. I am introducing kKnifeMaxNodes and replacing every knife use of the old name in one pass, so nothing indexes the KnifeShape arrays with a different bound.

The new constant needs a home next to KnifeShape, and its U, H, S and selected arrays should probably be sized by it too; that still needs a look. It has to equal the current value, because the parse error text says "more than 64 nodes" and records and packages are already written at that size. Whether kLayoutMaxNodes is still used anywhere else also needs a check. Tests should pin the boundary at exactly the maximum: insert refuses one more, ParseShapeList rejects the extra node line, SetValueToRecord and ParsePackage reject a count above it, and a full shape round-trips through record and file unchanged.